The print preview cannot show a long report at high zoom. The painting limits of 96000 by 192000 twips are much smaller than the size a widget can actually have, so a report with many trips stops being painted when zoomed in. Large zoomed pictures should be painted at every level up to 2.75. Also, releasing a drag on a very long picture snaps the view to the nearest whole percent of the travel. There a percent covers many pixels, so the picture jumps far from where the user left it. The view should stay where the drag put it.

Today the zoom limits sit at 96000 by 192000 twips, which is 6400 by 12800 pixels. The comment says they only keep sizes sane, since only the visible part is painted. The picture box is moving from QImage to a recorded SheetPicture, and each paint event draws the exposed part afresh from the source. Nothing is allocated in proportion to the zoomed size, so the only real bound is the largest widget, 16,777,215 pixels either way. I set both limits to that many pixels times kTwipsPerPixel, and the comment now says so.

Making pictures that tall exposes the drag release. Picture1_MouseUp calls SetHScrollbarByPercent and SetVScrollbarByPercent with the whole percent from releasePercent. On a 6,000,000-twip travel a percent is 60,000 twips, so the picture jumps badly. I add Settle settleAfterDrag(position, step, maximum, percent) next to barValueForPercent. It uses the whole-percent value when that lands within kSettleTolerance (4 pixels in twips) of the current position. It also uses it whenever the drag went past the bar's end, because the viewport border allows a little overshoot and the picture should go back to the end. Otherwise it returns the bar value nearest the position, clamped to 0..maximum, with exact true. In that case Form2 sets the bar under a QSignalBlocker, so the change handler does not move the picture. A negative percent, or a step of 0 or less, passes barValueForPercent's result through: no value for a negative percent.

The table test should pin down the following. A one-page report always settles on a percent, including past the end by a border or by more. A long report snaps while within tolerance (60 twips off), keeps its place just past it (70 off) and in mid-percent, and returns to the end past the border. A negative percent yields nothing.